Each command-line path builds its conversion options by hand, and each fills in a different subset. The --dump and --preview path sets verbosity and style-file keeping but not strictness or the lock wait. The single-file and batch convert paths set verbosity, strictness and the lock wait but not style-file keeping. Any new option has to be remembered in three places. Printing messages to standard error has the same problem: a single-line printer, a local loop in one file and an inline loop in another. I want one shared place for each, so every path picks up the same settings and the same message format.

Today `Show` builds a `ConvertOptions` with `verbose` and `keepStyleFiles = line.dump` before calling `Converter::Read`. `ConvertOne` here and the batch `ConvertOne` each build their own copy with `verbose`, `strict` and a `lockWait` made from `line.waitSeconds` through `std::chrono::seconds`. The mapping from `CommandLine` to options is really one fact, so I want it in one place. I'll give `ConvertOptions` a static factory that takes the `CommandLine` and sets all four fields. I prefer that to a free helper in the CLI sources, because it sits next to the fields and a new field is hard to miss there. The options header then has to include the command-line header. The converter source now uses `std::chrono::seconds`, so it still needs chrono, but the two CLI files can drop their chrono include.

This is a behaviour change as well as a tidy-up. `Show` will now carry `strict` and the real lock wait into `Read`, and the convert paths will carry `keepStyleFiles` from `line.dump`. The convert paths probably only run when --dump is not given, so that flag is probably false there. I still need to check what `Read` does with `strict`, because --preview output might change if it honours it.

For messages, the header's `PrintMessage` becomes `PrintMessages`, which takes a vector and writes one "quorix-import: FILE: message" line per entry with the path escaped. That replaces the local loop helper in this file and the hand-written loop in `Report`. Single messages, such as the write failure in `WritePicture` and the missing folder name in `RunBatch`, become one-element lists. A test should pin down the option mapping for each flag. It should also check that an empty message list prints nothing, and that several messages each get their own prefixed line.